The number formatting used in reports rounds the exact binary value of a double. That value can disagree with the decimal a user sees. For example, 1.015 + 1 is stored as 2.0149999999999997, so a "-#.00" pattern gives 2.01 and not 2.02. Totals then depend on floating-point noise and on the order in which logs are summed. Format should round the same 15-significant-digit decimal that Str shows, half away from zero. It should still never drop integer digits and should keep the current sign rules.

Right now Format takes std::fabs(x) and writes it with std::to_chars in fixed notation into a 400-byte buffer. That gives the shortest round-trip decimal, such as "2.0149999999999997". It then hands that text to RoundDecimalText. The rounding itself is correct decimal rounding, but the input carries binary noise past the 15th significant digit. 0.285 times 100 comes out as 28.499999999999996, so "-#%" gives 28% instead of 29%. A sum of decimal prices can round differently depending on the order it was added in.

I'll add a helper that first reduces the magnitude to 15 significant digits, the digits Str shows. It calls to_chars in scientific form with 14 digits after the point, then rebuilds a plain decimal from the digit string and exponent. A negative exponent gets a leading "0." and zero padding. An exponent of 14 or more pads trailing zeros. Anything in between has the point inserted inside the digits. A 32-byte buffer holds the longest scientific form, so the errc can be ignored. I'd rather not tune the rounding to absorb an epsilon, because matching Str is a rule users can see and check.

Edge cases for the tests: 1234567890123456 becomes 1234567890123460, and 1e23 and DBL_MAX become long padded integers. The subnormal 5e-324 rounds to 0.00 with no sign. 0.1+0.2 with 20 decimals shows 0.3 followed by zeros. A negative sum keeps its sign. The header comment should say that what gets rounded is the 15-digit decimal. A run-level test should check that a total of 1.015 and 1 reports 2.02 in either file order.